`zero?` reads a char! or integer! straight out of the cell's raw `data2` word. Other code is moving to typed accessors for cell contents, and this spot still hard-codes the layout. `zero?` should get its answer through each datatype's own accessor, so it stays correct if the cell layout changes.

In `zero_q`, char! and integer! share one switch case that tests `c->data2 == 0`. That only works while both types keep their value in the same cell word with the same meaning. The float-like types already go through `float23()`, and pair! and tuple! use their own helpers, so these two are the last ones reading the raw word. Related code, such as `same_value_q` and the trim-set helper, is being moved to `char_::code_of` and `integer::get`. I'll split the shared case into two: char! uses `char_::code_of(c) == 0` and integer! uses `integer::get(c) == 0`. That needs `datatypes/char.h` included alongside `integer.h`.

I'm not bringing in a generic "numeric value" helper, because char! and integer! are separate datatypes with separate accessors. The behaviour should stay the same. Tests should pin down that `zero? #"^@"` and `zero? 0` return true, that a non-null char and a nonzero integer (including a negative one) return false, and that the float and pair cases are unaffected.